The on-screen notice shown at the top of the screen during playback is limited to a single line. When a notice is longer than the screen is wide, the text runs past the edges and part of the message cannot be read. Notices should stay fully readable: a message too wide for one line should continue on a second line, broken between words, and the dark strip behind the notice should be tall enough to cover both lines. Short notices should look the same as they do today.

Right now draw_notice clears a strip of kNoticeHeight (12) rows across the top of the screen and draws playcontrols.notice with ZVL_DrawCenteredText at row 2, whatever its length. A long notice simply overflows the screen width, and nothing measures the text first. To fix this I need the rendered width of a string in chipfont. I will sum glyphwidth plus spacing for each character, mapping anything outside 32–127 to glyph 0. That mapping is my guess at how the font is indexed and still needs checking against the drawing routine.

If the width exceeds the screen width less a small margin of 8 pixels, I start at the middle character and move forward to the next space, then draw each half as its own centered line, the second at 2 + kNoticeLine. Splitting near the middle balances the two lines. A greedy fill that packs the first line first would look lopsided and would still only ever produce two lines here. The strip grows to 22 rows so it covers two 10-row lines. Clearing it unconditionally at that size also wipes any previous second line.

Edge cases: if no space follows the midpoint, cut reaches the end and only one line is drawn, still overflowing. That is acceptable for now but worth noting. A short notice keeps cut at its full length and skips the second line. A test should pin a long, spaced notice splitting into two lines, a short one staying single, and a spaceless one not indexing past the end.